The checks that new folder names are refused when they would leave the parent folder, or when no folder can be created under them, still live as hand-written C++ tests. Most other dialog behaviour is already covered by line-based scenarios. These two cases should move into that scenario format so they read and grow like the rest. Today a scenario cannot express a control character in a typed name, cannot check that the same refusal message appears a given number of times, and cannot check that a folder holds nothing at all, hidden entries and subfolders included.

Right now the test file defines kInvalid, the long French refusal message, and two NewFolderName tests that use it. NamesLeavingTheParentAreRefused types seven bad names ("a/b", "../dehors", "..", ".", "a\\b", a tab, and a trailing \x01) and then an empty answer. It expects an empty result, seven copies of kInvalid, an empty "D", and a root that holds only "D", with hidden entries and subfolders counted. AFolderThatCannotBeCreatedIsRefused puts a file named "fichier" in the way, tries a 300-character name, and then accepts "Bon & <nom>". After that it locks the folder read-only and expects one more refusal. The scenario runner can already type answers and compare message lists, so these tests mostly need a few small things it lacks.

The first missing thing is escaping. The argument unescaper turns "\r", "\n" and "\t" into real characters, but not \x01, so "fin\x01" cannot be written. I'll add \x01 next to the others and extend the comment that lists the escapes. The second is repetition. "messages" wants every expected text spelled out, and writing the long refusal message seven times in a scenario is noisy and easy to get wrong. A "messages-each" verb that takes a count and one text builds QStringList(count, text), the same shape the C++ tests compare against. The third is listing. "files" only lists QDir::Files, so a stray subfolder would pass unnoticed. An "entries" verb using AllEntries | Hidden | NoDotAndDotDot keeps the "nothing was created anywhere" check as strict as it is now.

Once the scenarios exist, the two C++ tests and kInvalid become duplicates, so I'll delete them. ASiteNameIsTakenWhenItsFolderExists stays as it is. The 300-character name can probably be written out literally in a scenario, or built some other way; I need to decide which reads better. The read-only half of the second test relies on ReadOnlyFolder and GTEST_SKIP. I still need to check whether the runner has a way to lock a folder and skip when that isn't possible; if it doesn't, that part needs a home before the C++ test goes.

The scenarios should pin down the same things the C++ tests do. They check the exact refusal count per bad name, the empty result when the user cancels, and that nothing is created under "D" or beside it. They also check that "Bon & <nom>" is accepted and its folder exists. The "messages-each" count must come from a0.toInt() and the text from a.value(1); a malformed count would quietly become zero, so the scenarios must give it correctly.